When Alvik shows its login page again after a sign-in, the other apps are closed and the session store is reset. The pages the last person visited stay behind, though, still listed as recent and still in an open palette, and so do the apps' last page titles. The same happens on a sign-out inside an app, which is not a full sign-out. Every end of a person's session should forget the pages they visited, so the next person at the machine does not see what the last one read.

Today only `emit_signed_out` clears the visited pages. It drops the "recent" entries from settings.json and clears the shell's stored titles, then emits `qel://signed-out` to the shell. It runs only on a full sign-out (`sign_out_last` with `full`). `signout_transition`, the tick path taken when Alvik falls back to its login page, calls `close_sso_apps` and `reset_session_store` and then emits auth false. So the recent list and the titles survive it. A sign-out from within an app skips `emit_signed_out` as well. I will split the forgetting step out of `emit_signed_out` into its own function. The tick path and the non-full branch of `sign_out_last` can then call it without telling the shell a full sign-out happened. `forget_recent_pages` should also notify the overlay, so an open palette drops the list.

In the tick code this needs a new `TickPorts` virtual. The app implementation logs a warning on write errors, and `FakePorts` records "forget_visited". The tick test should pin the call order exactly: close_sso, reset_store, forget_visited, auth:false, when Alvik returns to login after a sign-in. It should also check that forget_visited does not fire while Alvik shows its login page before any sign-in. The sign-out cut-off test should seed a recent entry and check that it is gone afterwards.